When a scaled picture is letterboxed, presenting the whole frame still sends the full window every time, including the unchanged bars around the picture. Only the picture should go out, with the bars sent only while the display has not yet shown them.

Today, when the screen is scaled, showWhole has Scaler::scaleAll fill a list of changed rectangles. It then switches to Scaler::window() and presents the full window rectangle to the framebuffer without ever looking at that list. In the letterboxed case, the bars are probably already on the display after the first frame, so re-sending them every frame is wasted upload. My reading is that scaleAll's first rectangle is the whole window while the bars still need drawing, and just the picture's area after that. I still need to confirm this in the scaler, along with the assumption that the list always holds at least one entry, since I index changed[0].

I compare that first rectangle's size against the window. If it is smaller and the target takesAreas, I hand that single rectangle to the existing showAreas path and return. This reuses the partial-update machinery instead of adding a second upload route. Targets that cannot take areas, and frames where the rectangle covers the whole window, keep the current whole-window path. A test should check three things on an area-taking target: a letterboxed second frame sends only the picture rectangle, the first frame (or the one after a resize) sends the whole window, and a target without area support always gets the whole window.